Running `--batch ... --flow` on the general problem (for example a slotted flap above a ground) writes surface.csv and skips the flow explorer's pictures altogether. Only the seed run gets Flow.png, Cp.png and Polar.png. The general problem should get the same pictures, drawn at the last swept angle. Above a ground the Polar.png line should join the swept angles. Each angle there is a separate system, so sampling a dense line of angles would be wrong or wasteful.

Today WriteFlowPictures takes a RunInputs, builds the geometry with MakeExplorerGeometry(inputs) and computes the frame at inputs.alpha_degrees. RunProblemRequest never calls the writer, so the general problem has no pictures. I want the writer to accept either the seed's inputs or the general problem's inputs plus an angle. So FlowPicturesWriter takes a FlowPictureRun with exactly one of seed or problem set, along with alpha_degrees. The seed caller passes its own alpha. The problem caller passes degrees.back(), the last angle it solved. Inside, I branch on run.problem to choose the MakeExplorerGeometry overload. The frame always uses run.alpha_degrees.

The polar needs more care. The current code samples 201 points, with kSteps = 200, between low and high through ExplorerPolarPoint. Off the ground, where one system serves every angle, that is cheap. Above a ground, ExplorerPolarPoint now solves a fresh PanelSystem per angle, so 201 solves per picture is far too many. Instead, for a geometry with Ground(), I reuse scene.marked, the points already computed at the swept angles. The line then simply joins those points. Without a ground I clear that copy and keep the dense sampling. I'm assuming scene.marked holds PolarPoints in sweep order, which needs a quick check. The header comment needs to describe the ground case too.

The test should cover the seed and a slotted flap above a ground, each with and without a sweep. It should check that Flow.png and Cp.png appear at least 1200 x 800, that Polar.png appears only for a sweep, and that link and FIFO handling still apply.